The solver's `--patterns` output, written with `--analyze`, gives the far field only on a few cuts through the beam axis. Anyone who wants the whole pattern has nothing to work from: cross-polar lobes away from those planes, checks of radiated power, or a grid to feed into other antenna tools. I want the command line to be able to write the far field of each design on a regular grid as well, NTHETA angles from the axis by NPHI azimuths a whole turn round, with a choice of how far from the axis it reaches.

Bad sizes should be refused with a clear message, and so should widths that the chosen method cannot reach.

Today `analyse_design` builds `AnalysisSettings` through `analysis_settings` and calls `reflsyn::analyse` with a vector for the complex cuts. It then hands the analysis and those cuts to `write_patterns`. The analysis library now has a `FieldGrid` and `field_grid`, along with `grid_theta`, `grid_phi` and `grid_half_width` in its options, and it fills `Analysis::grid`. The web endpoint has also learned "grid" and "grid-width". The command line is the piece with no way to ask for any of this.

I'll add two flags. `--grid NTHETA,NPHI` is parsed by `set_grid`. It needs a comma and checks each count with `whole_number`. NTHETA runs from 2 to `kGridAngles`. One angle alone would give no step from the axis, and the library's test integrates in theta with Simpson's rule, so it needs the steps. NPHI runs from 1 to `kGridAzimuths`. The product is capped at `kGridDirections`, because a million directions already means roughly 120 MB of CSV and 70 MB of .cut file. The azimuth cap matters for its own reason: under geometric optics each azimuth is a separate aperture integral, so NPHI sets the cost. The error messages say which count is wrong, and for an oversized grid they print NTHETA x NPHI and the limit.

`--grid-width DEG` is parsed by `set_grid_width`. It accepts any finite angle above 0 and up to 180, and stores it in degrees. `analysis_settings` then converts it to radians as `grid_half_width`, using 0 when no width is given, which the library reads as the cuts' half width.

Two rules need all the options at once, so they go in `check`, not in the parsers. The first is that `--grid-width` without `--grid` is an error. The second is that a width over 90 degrees without `--method po` is refused, since the geometric-optics aperture integration stops at the horizon. The library's `grid_half_width` clamps to pi/2 on its own account. Still, a quiet clamp would give the user a different grid from the one they asked for, so an explicit refusal is better. What physical optics does beyond 90 degrees is decided in the reflsyn layer, and I should take a look there to confirm it honours the wider width.

The grid is only ever written next to the cuts, so `--grid` without `--patterns` is refused in `run_unguarded` right after `check`. The message should mention `--analyze` too. The Python module returns the grid directly and doesn't need this rule, which is why it belongs in the command line and not in the library.

In `analyse_design` I'll pass a `FieldGrid` to `reflsyn::analyse` only when patterns are being written and a grid was asked for, and hand `&grid` on to `write_patterns`. That means `reflsyn::analyse` and `write_patterns` both gain a grid parameter elsewhere, and so do `AnalysisSettings` and `Options` (`grid_theta`, `grid_phi`, an optional `grid_width`). Those need to stay consistent. `write_patterns` should probably ignore an empty grid, since it always receives a pointer now. The flag table also needs both entries with help text that names the default and the 90/180 limits.

The library test already covers the physics: Parseval over the hemisphere and the azimuth convergence. Command-line tests should cover the parsing. "91,72" should be accepted. "1,4" should be refused, as should "91" with no comma. Counts above either cap should be refused, and so should a product over a million even when each count is within bounds. A width of 0 or above 180 is refused. `--grid-width` alone is refused, as is a width over 90 under geometric optics and `--grid` without `--patterns`. Finally, a small grid should come out in the patterns directory with NTHETA·NPHI values.